The fuzz harness resets the toolkit with its own hand-kept list of globals. That list drifts from the toolkit's real process-start state, and it skips the NPC field tables, so rows from one input can leak into the next. Each input should start from the same state a fresh process has, with the small fill blocks kept.

Today the fuzz game's Reset_Fuzz_Game calls a local Reset_Toolkit_State that frees the file buffer, sets a 97-byte fill block and zeroes a fixed set of globals. That set is Search_Pos, the field bounds, the data-file count, names and path, and the scratch slots. The NPC field tables are left alone on purpose, because clearing them was judged too costly. Targets that read unfilled rows had to call Clear_NPC_Tables themselves. Every time the toolkit gains state, this copy has to be kept in step by hand, and the table leak makes runs depend on earlier inputs.

I'll drop the local copy and Clear_NPC_Tables and call the toolkit's own reset, which brings back process-start state, then keep the small fill block afterward. The header comment has to say that the reset now means "as at process start" and no longer lists fields. Any target that still calls Clear_NPC_Tables needs a look. A test should check that, after a reset, the NPC tables and the buffer match a fresh process.